Three of our benchmarks each carry their own copy of the code that reads size settings from KW_BENCH_* environment variables and writes the synthetic input files: Polish-word text or random binary, seeded so every run sees the same bytes. The copies have already drifted. One reserves its buffer up front and one creates the parent folder before writing. Any fix to one copy has to be repeated by hand in the others. I want one shared definition that all three benchmarks use, with the generated corpus and the meaning of the variables unchanged, so results stay comparable.

This benchmark defines two helpers in its anonymous namespace. EnvSize reads an environment variable and returns strtoull of it, or the fallback when the variable is unset or empty. WriteFile fills a file of a given size in chunks of up to 1 << 20 bytes. It seeds mt19937_64 with the caller's seed and then appends either words picked from a ten-entry list (Polish words, "1887 " and a newline) or raw 8-byte random values. Each chunk is trimmed to the bytes still needed. The two other benchmarks carry nearly the same pair. This one reserves the string buffer. The restore benchmark also calls fs::create_directories on the parent path before opening the file.

The problem is plain duplication that has started to drift, so I am moving both helpers into a header under bench that all three include. They will live in a kwbench namespace as EnvSize and WriteCorpusFile. The new name is clearer than WriteFile about what the function makes, and it avoids clashing with anything in the platform file-system layer. I am choosing a shared header over linking a small library because these are benchmark-only utilities and there is no build wiring to add beyond the include path. I am choosing it over leaving each copy in place with a comment because that does not stop the drift.

The generated bytes must not change. The seeds here are the file index, index + 1000 for the small files, and 99 for the big file, and the comparisons between contenders depend on identical inputs. So the shared writer has to keep the same word table in the same order, the same rng() % 10 selection, the same 8-byte appends for binary and the same 1 MiB chunking. Reserving the buffer does not change output, so keeping it costs nothing. The directory creation is the difference I need to settle. The restore benchmark writes into nested folders under root / "c" and relied on the writer to create them. Either the shared writer creates parent directories, which is harmless for this file since it already creates "mixed" and "small" itself, or the restore caller must do it. I need to check which the header does before relying on it.

The edge cases are the trim to the exact size, which covers sizes that are not a multiple of 8 or of a word length, and size zero, which should still produce an empty file. EnvSize keeps its behaviour: a non-numeric value parses to 0 rather than falling back, so KW_BENCH_ROUNDS set to garbage gives zero rounds. I am carrying that over as is, not changing it silently.

The call sites in this file change to match: the mixed, small and big inputs, and Rounds(). The verify and restore benchmarks need the same treatment, the include of bench/bench_corpus.h and qualified calls. Their local copies go away. Includes like <random> and <fstream> may then become unused here, which is worth a quick look.

A test or check should pin down that the shared writer is deterministic. The same seed and size should give identical bytes, and the file size should equal the requested size for odd sizes and for zero. Text mode should produce only words from the list, and a missing parent folder should be handled the way the restore benchmark expects. A check that EnvSize returns the fallback for unset and empty variables would also guard its one subtle rule.